When a file is reached by more than one path, the scanner keeps the smallest of those paths, and it works that out while holding the scan lock. Each comparison builds and joins full path strings, which allocates memory inside the locked section and keeps other threads waiting longer than they need to. The kept path must stay exactly the same. The only change should be that this comparison stops allocating under the lock.

In FileWaitingFiles, when a candidate record points to a file that is already indexed, the code picks the path to keep: either the stored smallerFolder/smallerName pair or, if that is empty, the record's own folder and name. It then builds std::string(candidate.folder) + std::string(candidate.name) and compares it to the same kind of concatenation for the kept pair. That makes four temporary strings and two concatenations for every duplicate, all while scanLock is held. The result is correct, but the allocations happen inside the critical section, which is what I want to get rid of.

I plan to add a small helper in the anonymous namespace that compares folderA + nameA against folderB + nameB without joining them. It steps through a virtual index that reads from the folder view first and then from the name view. Each byte is compared as unsigned char, which matches std::string's char_traits ordering, so the chosen path stays exactly the same. When all bytes up to the shorter length match, the shorter total length is the smaller one, so a strict prefix sorts first and equal paths return false. That keeps the current rule of replacing the kept path only on a strict "less than". I considered comparing folders first and then names, but that orders paths wrongly when the split points differ, so the virtual index is needed. A test should check splits at different offsets, for example "a/" + "bc" against "a/b" + "c". It should also cover a prefix case, equal paths, and bytes at 0x80 and above, to confirm the signed-versus-unsigned ordering.